ECG and stress-test reports can be printed in a language other than the program's, but their dates still follow the station's default locale. So a Spanish report printed on an English-speaking (US) station shows the study date as "12/14/26". A Spanish reader takes that for a day that does not exist, or early in a month for a different day. Dates on a report should use the day/month order of the language the report's texts are printed in. A station already in that language, such as an Argentine one, should keep its own regional format.

Today the ECG report's value callback, report1GetValue, builds its dates with a default-constructed QLocale, and the ergometry report's reportGetValue does the same. That is whatever QLocale::setDefault last received, which follows the program language, not the "language/report" setting. The memos are already translated into the report language through translateReportMemos and translateReport, so a page can end up with Spanish words and an American month-first date. The existing test ValuesDatesAndOverriddenPressures only hides this, because it compares studyDateTime against QLocale() itself.

The rule I want already exists in the dialogs code as the file-local localeOf: use the station's regional locale when its language matches, otherwise the language's main region. I'd rather not write a second copy for reports, because the two could drift and the Argentine case would then behave differently on screen than on paper. So I'm moving it next to regionalLocale as localeOfLanguage, and applyLocale will call it. Beside translateReport I'm adding a reportLocale(std::string language) that treats an empty language as MessageCatalogue::systemLanguage(), the same fallback translateReport uses. Both report forms then take reportLocale(config("language/report")) instead of QLocale(). Setting QLocale::setDefault while a report prints would be the other option, but it leaks global state and breaks the screen's dates, so I'm not taking it.

Edge cases: regional-locale matching works by language only, so a station whose regional locale is in the report's language keeps its own format and others get the language's main region. Portuguese's main region gives a four-digit year ("14/12/2026"), which is acceptable and worth pinning. Other dates built in these forms, such as recordingDateTime, have to go through the same locale. I still need to check whether anything else in either form constructs its own QLocale.

The new test forces the default locale to English/US under ProgramLanguageGuard so it is restored afterwards. It loops over "es", "en" and "pt" and expects studyDateTime to be "14/12/26", "12/14/26" and "14/12/2026". It also checks that recordingDateTime begins with the same date followed by a space. The old test sets "language/report" to "es" and asserts the literal "14/12/26" rather than echoing QLocale(), so it really checks the format. The "???" case for an invalid date stays as it is.